The recording test that checks each filesystem failure leaves whole lines (or no file) still validates the recovered file through the old one-shot parse of the whole script. Script reading now goes through a streaming source and reader, so the test should read the file the same way production code does.

The test EachFileSystemFailureLeavesWholeLinesOrNoFile reads back the file a failing recorder leaves behind. It checks that the file ends with a newline and that its last line matches the expected one, then wraps sim::parseScript(own) in EXPECT_NO_THROW to prove the content is a valid script. Script parsing is moving to an incremental interface: a sim::ScriptSource built from the text and a sim::ScriptReader that hands out sim::Command values through next(). Whether parseScript is going away or just no longer the main path still needs a look, but the test should exercise the reader that real playback probably uses.

So I include script_source.h. Inside EXPECT_NO_THROW I build the source, build a reader on it, and call next() in a loop until it returns false, discarding each command. Draining the reader completely is the key part. If a partial line were going to fail, it would likely only show up on the last command, so stopping early would miss it. What the test pins down is that every recovered file reads through to the end without throwing.